The comment on how two-byte text is told claims GBK lacks CJK extension A entirely. That is not accurate: GBK codes a few of those characters. The comment, and the matching test note for 㑁, should say this correctly so readers are not misled about the rule.

The header comment explains that a character GBK has no code for is read byte for byte. It then says a CJK extension A character with two printable bytes is read as letters, and it gives as the reason that GBK "lacks" extension A. That overstates things, because GBK does code a small number of extension A characters. A reader could take the wording as "every extension A character falls to bytes", and that is probably not how the real test works. The test should probably turn on whether each character has a GBK code, not on which block it is in. That still needs a look in the code that does the check.

The behaviour should not change here. Only the wording needs fixing, so I will say that GBK codes only a few extension A characters. In the test table, the note on 㑁 (bytes 41 34, read as "A4") should say that this character has no GBK code, and should stop claiming the whole block is missing. The test expectation itself stays W::Bytes.